The graph's difference and ratio views always compare against whichever reference slot the view picks for itself. Users cannot choose which loaded reference to compare against. The wanted outcome is a graph menu entry, "比べる参照データ", that offers one checkable item per reference slot. If the chosen slot is empty, the view falls back to the first loaded slot. The choice should be kept in the view-choice file next to the view, legend, log-|Z| and difference-percent options, so that it survives a restart. Damaged or out-of-range values should fall back to the first slot.

Today readViewChoice parses the key=value lines of the view file and keeps view, legend, logz and diffpct. Unknown keys such as zoom are ignored. writeViewChoice writes those four keys back with CRLF endings. The menu code builds checkable options from the stored values and writes them back on every option click. Nothing records which reference slot to compare against, so that choice cannot be made or remembered. I am adding a referenceSlot field that is stored as refslot, one-based in the file to match the menu's "参照データ1…" labels and zero-based in memory. On read it is accepted only when the value lies between 1 and kReferenceSlots. Anything else leaves the default of 0. On write it is always emitted. I am putting it in the view file rather than the settings file because it belongs with the other graph options, and the existing test already checks that VELO2_ini.prf is not touched.

Edge cases in the test data: "refslot=3" reads as slot 2, and "refslot=6" counts as out of range. For 6 to be rejected, kReferenceSlots has to be below 6, so I should confirm its value. A missing file and damaged bytes both give 0. The view options might carry a negative slot meaning "automatic", so I clamp with std::max before storing.

In viewFile_data I add an int slot column and extend the nyquist row with refslot=3. I rename the LF row to say the slot is out of range and give it refslot=6. viewFile then compares read.referenceSlot with slot and checks that the value survives a write and a re-read. Elsewhere, the menu gains the submenu, chosenViewOptions reads the checked item, the restart test checks MenuGraph_CompareRef3, and the shell menu list includes the new entry.